Dragging a CD is only possible from the View screen's list. The Edit screen's list of CDs should allow the same drag, so a disc can be dragged out of Edit just as it can from View. It should look and behave identically, with the same CD picture under the cursor and the same move action. A drop target must receive the same data format whichever list the disc came from, so that Edit and View drags stay interchangeable.

Today ViewScreen owns the whole CD drag. It has a local cdPicture() that paints a 32×32 grey disc with a white hole using QPainter. The constructor installs an m_dragStarter lambda that builds a QDrag on m_lvwView, sets the mime data and the pixmap with a hotspot at (16, 16), and runs exec with Qt::MoveAction. ViewListModel separately hardcodes the "application/x-orvak-view-disc" mime type and packs the title, magazine and slot into a newline-joined payload. None of this can be reached from EditScreen, and copying it there would give two painters and two payload formats that could drift apart.

I'm moving all of it into one shared helper in core/ui, DiscDrag. It holds the mime type, a title/magazine/slot value with toMimeData(), and a starter(widget) factory that returns the drag-starting callable. ViewScreen then just assigns DiscDrag::starter(m_lvwView), and the QDrag and QPainter includes go away. ViewListModel's discMimeType() and mimeData() delegate to DiscDrag. EditScreen gets a setDragStarter hook taking a DiscDrag::Starter, with DiscDrag::starter(m_lvwEdit) as the default. That keeps the same injection point tests already use to replace the real QDrag. I'm keeping the injectable starter rather than calling DiscDrag directly, because a real exec would block in tests.

The mime type string and the payload layout (title, magazine, slot joined by newlines) should stay byte-identical, so existing drop handling keeps working. A test should pin down ViewListModel::discMimeType() and the mimeData() payload for a row. Another should check that both screens' starters receive the mime data on a drag. Whatever sets DragKind on the Edit side still needs a look.